Each Entity's per-instance collision shapes are raw owning pointers. They are created in the constructor and freed by hand in the destructor. This makes ownership easy to get wrong and leak-prone. The entity should own its intersection shapes automatically, with no change to collision behaviour.

Today the constructor copies each template shape from the definition into intersectionShapes using new Circle, AARect or RotRect. The destructor loops over the list and deletes each one before clearing it. Nothing ties the lifetime of these shapes to the list, so any early exit, copy or new path that fills the list risks a leak or a double delete. I'll make the list hold unique_ptr<WGUI::Shape> and build the shapes with make_unique. The clear() in the destructor then frees them, and the manual delete loop goes away. I prefer this to keeping raw pointers with extra cleanup, because the entity is clearly the sole owner.

The getter's return type changes to match, so every caller has to change too. updateIntersectionShapes iterates by const reference. checkIntersection passes s.get() into intersect, which still takes a raw Shape*. Other callers of getIntersectionShapes elsewhere probably need a look. A test should confirm that collisions between circles, axis-aligned rects and rotated rects still register as before.